Code that asks whether the view is connected should ask the view's link instead; the view's own shortcut for this is going away, and the transfer-cut tests still use it. There is also a gap in those tests. If the user changes a setting while offline and then changes it back before connecting, nothing is really owed to the device, so connecting must not ask about sending edits. That case needs to be covered.

The transfer-cut fixture's LinkLost helper pumps the view until view->IsConnected() turns false. The connection state is moving onto the link object, as in the other suites that now call view->Link().IsConnected(), so the view's pass-through goes away. LinkLost has to poll view->Link().IsConnected() instead. The behaviour is the same and only the accessor changes.

The new case covers the rule that what is owed is decided by comparing the set against what was last in step, not by counting edits. I start with NoteSetInStep. I then change output 2's gain to a value that surely differs from the held one (300, or 310 if it is already 300) and flip a bit of the master volume in g_bySystemData. These are two different kinds of setting, a per-output model value and a system byte. Between the edit and the undo I assert that HasSetToSend() is true, so the test cannot pass just because the edits went unnoticed. I restore the held gain and flip the same bit back with another XOR, then run ConnectAndRead and expect no message box texts. I check for the absent question rather than calling HasSetToSend() again, because the absent question is what the user sees. If the comparison logic is built on edit flags rather than on the set, this test should fail, and the owed-transfer code probably needs a look for that.